The F16 texture path still depends on a per-frame scratch row. The engine allocates it with 16-byte alignment whenever the F16 kind is chosen, frees it on release, and passes it into the F16 pack and unpack converters. As a result, allocating frame resources can fail with a "conversion memory" error box for F16 only, and every caller and test has to carry a buffer that the converters should not need. The F16 converters should work without any caller-supplied scratch memory, and the engine should no longer own, allocate or report on such a row.

At the moment AllocateFrameResources finishes creating the textures, surfaces, vertex buffer and query and binds the source texture. If the kind is kindF16, it then _aligned_mallocs a float row of frameWidth times four floats, aligned to 16 bytes for SSE loads and stores. If that allocation fails it shows an error and returns false. ReleaseFrameResources _aligned_frees the row and nulls it. The F16 pack and unpack functions, and PackFrame, take that row as an extra float pointer, while the F32 and Int16 converters do not. That is why the converter tables in the tests wrap most converters in lambdas that drop the pointer.

The converters are being changed so they no longer need the row. Probably they convert half values per pixel or per small block, and a separate half reference in the tests replaces the old half-row helper. That leaves the conversionRow field with no reader. Removing it makes the engine simpler: one fewer failure mode in AllocateFrameResources, malloc.h and the alignment constants are no longer needed, and the release path no longer pairs a CRT free with COM releases. I could keep the field and just stop using it, but a dead pointer that InitEngine still has to clear would confuse anyone reading the record.

In this engine test file, several things depend on the row. The Snapshot helper lists it among the engine objects it records. EachKindMakesItsObjectsAtFullHdSize checks that it is 16-aligned for F16, null otherwise, and writable up to index 1920*4-1. The failing-creation test expects it to stay null, and the repeated-release test expects it null after each release. The test MissingConversionMemoryIsReportedForF16 patches msvcrt's _aligned_malloc through the import table with NoAlignedMemory so it can provoke the error text. Once the allocation is gone, that test and its hook have nothing to exercise, so both go.

Other places also touch the field: the engine-record tests that list pointers InitEngine must clear, and the test that checks DestroyEngine on an empty record twice. The converter test harness drops its extra buffer and can list PackF32, PackInt16 and the rest directly. The fuzz harness stops building an exact-size conversion buffer and calls PackF16 with six arguments and PackFrame with eight. The struct definition and the converter headers still need a look to confirm nothing else reads conversionRow.

The remaining tests still have to pin down several things. Every kind, F16 included, creates its objects at 1920-by-1080 and binds the source texture. Each failing creation step still shows its own message and keeps what came before. A failed texture binding keeps all objects. Releasing twice leaves every pointer null. The converter and fuzz tests carry the correctness burden for the F16 paths without scratch memory, including zero and negative widths, and must leave the guard bytes outside the rows untouched.